The browser view offers nothing for the page as a whole. Users cannot view its source, print it, or save it as a PDF, whether by key or from the right-click menu. A page whose file changes on disk does not refresh itself. I want these available for the shown page, with the status line reporting what happened, because these are everyday needs when checking pages.

Today the web view's header declares only the navigation, zoom and find overrides, and the status line is settled by Loading and by PageLinks::Done. The base BrowserView is gaining virtual ReadSource, Print and MakePdf with refusing defaults, so this view overrides them and hands the work to a print helper and a live-reload watcher that it owns and creates in its constructor. The menu is built by UseJapaneseMenu inside JapaneseEngineView, so I pass a callback into it that calls AddPageEntries rather than subclassing the view or rebuilding the menu afterwards. Reloads() exposes the watcher to the window.

The subtle part is the status line. When a load succeeds, it should not plainly overwrite with 完了 what PageLinks said during that load, because the engine may report Done before or after LoadSucceeded. So I keep pageLoading_ and saidWhileLoading_. On success, a message saved during the load takes precedence, then the live reload's note, then 完了. On start pageLoading_ is set and saidWhileLoading_ cleared; pageLoading_ is cleared on success and on failure. A test should pin down that ordering both ways, and that Print and MakePdf return false when no page is shown.